The checker's report tells me how many errors, warnings and notes it found, but not what state the balls themselves are in. I can't see at a glance how many are ready, how many will show grey previews, or how many lack their folder or ball.bin. When map.txt gives the module no catalogue, the report says almost nothing about the balls, even when the check could look at them as if a catalogue existed. The JSON also gives no per-ball state and no way to tell a root-cause finding from the findings it spoils. I want a per-status tally in both outputs, printed as the very last line of the text report.

Today printText prints the catalogue line only when report.catalogueRead is set. Its closing line is just the error, warning and note counts, and it comes before the optional module log, so with a log the verdict gets buried. printJson gives the catalogue's read flag, ball count and preview size, then the findings and the balls. No ball carries its status, though BallSummary already has a status string filled by the ball checks. The random entry is emitted only when catalogueRead is true and ballCount is above zero. Any ball list the check builds without a real catalogue therefore has no random entry.

The check now works in two new ways. When map.txt offers no catalogue, it presumes a count (report.presumedCount, with report.presumedFrom saying where that number came from) and still walks the balls. Some problems, such as a balls.txt saved in the wrong encoding, also explain many later findings, and the report should mark those root causes. The output has to carry both.

I'll keep one table of statuses in summary order: ready, grey preview, missing folder, missing model, empty model. Each row holds the singular and plural wording and the JSON key. countStatus counts balls whose status string equals the row's status. The text sentence and the JSON object both read from this one table, so they can't drift apart. I could keep counters in the report while checking instead, but counting from report.balls at print time keeps the numbers true to what is actually listed. The comparison is std::string against a C string, so the status strings set by the ball checks must match these spellings exactly. I still need to look at each place that assigns status. The missing and empty model rows use "ball.bin" for both one and many, which reads correctly either way.

The summary sentence has three cases. With a catalogue, it is the ball count and the non-zero parts, for example "3 balls: 2 ready, 1 grey preview". With no catalogue but a presumed count, it says no balls are offered, then gives the presumed number, where it came from, and the parts. With neither, it just says map.txt gives the module no catalogue. In text this sentence goes in front of the error counts and moves after the log, so it is the last thing printed. The catalogue line also appears when there is only a presumed count, and it adds "checked as if it held N" when ballCount is not positive.

Finding gains a cause flag that defaults to false in addFinding. A small addCause wrapper sets it, so the encoding check and others like it can mark their finding without repeating the constructor. The flag goes into each JSON finding. The ball objects get their status. The catalogue object gets the presumed count, and a summary object carries the sentence, the ball total and one count per status. The random entry now depends on the ball list being non-empty, so presumed checks get it too. Inside that branch the separator is always a comma.

Tests should cover several things. In the text output, the summary line comes after the log lines. The singular and plural wording is right. The three summary variants appear under a real catalogue, a presumed count, and no catalogue. The JSON per-status counts add up to the ball total, every ball shows its status, findings default to a cause of false, and the random entry appears exactly when balls are listed.